The check that a batch item's direction is 1 (long) or -1 (short) is written out by hand here, and the portfolio session repeats it separately. Both places should rely on one shared definition of a valid direction. The batch item error should still name the offending item.

Right now `check_item` tests `item.direction != 1 && item.direction != -1` inline and formats its own message, quoting the bad value. The same literal test sits in `PortfolioSession::check_instrument`. I am moving the rule into a shared domain direction header. `check_item` will call `domain::checked_direction`, and on failure it will prefix the item id to that error's `message()`. The other site will test `domain::direction_of` and keep its short "direction must be 1 or -1" text. Delegating the wording means the batch message is no longer built here. Whether it still includes the rejected value depends on what `checked_direction` produces, so I need to check that.

A test should pin down that 1 and -1 pass, and that 0, 2 and -2 are rejected. A rejected value should give an error beginning "item '<id>': ". The position_sizes length check ahead of it should behave as before.